When a shot drill runs with drill options such as --trials or --player_type against a simulator with no referee, it never gets going. The player type change is held back until the tenth stopped decision unless play has already started. Nothing ever kicks off, and a player waiting to be placed never makes the ball kickable, so the first trial can sit idle indefinitely. A measured run should send the type change as soon as it sees its player, put play on itself once the change is answered, and shoot promptly. Replays should keep their present behaviour.

Today ShotDrill::typeSettled does not send the change while typeChangeDue returns false. That function is true only when the cycle is non-zero, when the stopped count reaches TYPE_CHANGE_MIN_STOPPED, or when some player can kick the ball. After the change, sampleAction moves the scene to SCENE_RESET only when a trial has just ended, or when no trial is under way and someone can kick. waitAndShoot also gives up whenever playersLeft() is empty. With no referee none of these conditions ever comes true before kick-off: the cycle stays at 0, the player is far from the ball, and he may not even be on the left side. A measured run therefore stalls.

I am removing the typeChangeDue gate completely. The drill already refuses to act until its player is on the field, so the change can go out at the first decision that knows the team names. In sampleAction, when the options are given, the setup is not a replay, the scene is SCENE_IDLE and no trial is under way, I force SCENE_RESET. That scene puts play on, which starts the clock. waitAndShoot then skips the playersLeft check for measured runs. I could have kept typeChangeDue and added a measured-run clause to it, but its only job was to avoid starting early, and the drill now starts play deliberately, so the function has nothing left to guard. Replays keep waiting, because a replay cannot show a play-on produced by a command it never answered.

The header comment has to say this: the change goes out as soon as the player is seen, the first trial starts right after the answer, and the shot no longer needs a left player. The typeChangeDue declaration goes away. The test fixture's WorldFeed should also record referee decisions through addRefereeDecision, so that the drill sees modes the way it would live.

For tests, the existing table still covers the no-options case at the tenth stopped decision. The measured FAR_X case should now send at decision 2, the same as NEAR_X. A new test runs three decisions far from the ball, feeds the "ok change_player_type" answer, and then runs five more decisions. When not replaying it should see exactly one placement, one shot, and a tracker that is under way. When replaying it should see no placements and no shots.